The jobs benchmark's overhead ratio is unreliable. The machine's speed drifts for seconds at a time, so the best job-run time and the best single-report time can come from different rounds with different machine speeds. Their quotient then swings from run to run and can cross the 1.5 target for no real reason. The overhead figure should compare the two sides measured close together, and it should hold steady across reruns. Per-round timings should also be printed, so that a reader can see how much the rounds spread and judge whether a result can be trusted.

Right now the benchmark runs kRounds = 3 rounds. Each round resets the marks and times the full command list (the job run). It also times an unmarked variant and a single report that gets prepared and exported to PDF. For each of the three timings it keeps the minimum across rounds. The reported jobs_overhead_ratio is then runSeconds / oneSeconds, which is the best job time divided by the best one-report time. The comment assumes that other work slows single measurements unevenly, so the minimum filters out the noise.

That assumption breaks when the slowdown lasts seconds rather than being a short spike. The fastest job run may land in a fast phase and the fastest single report in a slow one, or the other way round. The ratio of two minima taken from different rounds then mixes machine speeds. The two sides of one round are measured right after each other, so they share roughly the same speed. Their ratio cancels most of the drift. So I compute runRound / oneRound inside each round and collect the values in a vector. After the loop I sort it and report the middle element as the overhead. The median resists a single bad round better than the mean does, and better than the min or max of the ratios, which would just pick an extreme. I raise kRounds to 5 so the median has an odd count and a bit more data. The absolute times keep their best-of-rounds definition, because a minimum is still a reasonable estimate of the undisturbed cost. The comment has to describe this split.

There are a few edge cases. If the first round fails (result.blocks != 0 sets rc to 1), the loop stops and the vector may be empty. In that case I print 0.0 rather than index into nothing. With an even count, if the loop exits early, size()/2 picks the upper middle element, which is acceptable. I also print one line per round with the jobs time, the one-report time and the ratio, so the spread is visible in the output. That needs std::vector included. std::sort needs algorithm, which is already included. The output key names and the target text stay unchanged, so probably nothing that parses the output needs adjusting, though that is worth checking.

To check the result, I would rerun the benchmark several times and look at two things. The reported ratio should vary much less than before. It should also equal the median of the printed per-round ratios. An early failure should still produce a well-defined overhead line.